After a status change, text fields are reported as changed even when their visible text is the same, because bytes left behind the terminator differ from the snapshot. The merge clears that tail, so an item such as the print method's user ID gets marked spuriously, even on a handle's first change. ANSI and UTF-16 text fields should count as changed only when the text itself, up to its terminator, differs.

Today FieldMarks compares a text field's current bytes with the snapshot using memcmp over the whole FieldSizeOf(type). For codes 10 and 11, which I read as ANSI and UTF-16 strings, the bytes after the terminator are not part of the value. The merge clears that tail, so a field whose text did not move can still differ from its snapshot byte for byte. When that happens the related item gets marked. For fields in the set 202, 207, 208, 204, 206, 205 and 953, FieldMarks then returns true right away.

I'll add a helper, TextsDiffer, that takes both buffers, the code and the size. For code 10 it walks the bytes and reports a difference at the first mismatch. It stops with no difference once it reaches a shared zero. For code 11 it does the same on two-byte units and stops at a zero unit. Both loops stay within the size, so a text with no terminator is compared across the full field, and for UTF-16 the `i + 1 < size` bound leaves out a trailing odd byte. The other text codes (7, 13, 14, 15) keep the full memcmp, because I don't know of any terminator rule for them. I considered clearing the tails before comparing, but that would write to the snapshot. A comparison function is simpler and reads nothing past the size. The null checks on both addresses stay.

Tests should use a nine-byte field, kdmUserID, and mark item 10 through PropagateStatusChange with status item 9. There are three cases: identical text with the same junk after the terminator gives no mark; one differing character before the terminator gives a mark; and text that fills the first eight bytes ahead of a terminator in the ninth, differing at its last character, also gives a mark. I also want a check that a new handle's first copies change reports no items.